The test helper that reads words back from a printed PDF gets some characters wrong. An ideograph such as "子" comes back as the Kangxi radical "⼦", and "&apos;" stays as an entity instead of becoming an apostrophe. Because of this, checks that compare printed CJK text or text with apostrophes fail even when the report printed it correctly. The words read back should match the characters actually printed.

Today pdfWords decodes only four entities, &amp;, &lt;, &gt; and &quot;. An apostrophe in the extracted text stays as the literal "&apos;". That will break words like "period's" in the new long-description row. The ideograph problem comes from how Qt's PDF writer names glyphs. When a font uses one glyph for both an ideograph and a Kangxi radical, the writer names the glyph by the lowest code point that draws it. So "子" (U+5B50) reads back as "⼦" (U+2F26), and the new Chinese vendor row "華南電子有限公司" would never match.

Mapping known radicals one by one would be fragile. Instead I normalize the whole decoded word with NFKC, which folds Kangxi radicals to their unified ideographs. NFKC also folds other compatibility forms, such as full-width letters and ligatures. For a test helper that compares against plain expected strings this seems acceptable, but an expected value that itself contains such forms would then mismatch. I decode entities first and normalize after. The CJK, Greek and apostrophe rows of wrappedValuesPrintWhole are the tests that should confirm the fix.